When an XML message fails to parse in quiet (unattended) validation, nothing says why: the interactive path shows the parse error and prompts, but quiet runs get no explanation. Quiet validation should record a single "Initialization" error giving the parser's reason and, when known, the line and column, with no prompts.

Right now LoadXmlInstance stores the result of document.loadXml in loaded and only reacts when the load failed and msg.Quiet is false. It calls ShowXmlParseError and then asks whether to turn off XML validation. In quiet mode a failed load produces no report at all, so a batch or listener run records no reason for a malformed document, deeply nested elements or runaway entity expansion. THLMessage already has reportUnusableHeader, which beeps or, under Quiet, adds the one "Initialization" finding. That is exactly the channel I want, so I'll make it public instead of adding a second reporting path. In the quiet branch I return false right after reporting, so the prompter is never touched.

The message text goes in a small static, QvXmlInstance::refusalText, so it is built in one place: "XML message refused: " followed by the parse error's reason, plus " (line L, column C)" only when line is greater than 0, since a zero line means the parser gave no position. The test should cover a truncated document, nested entity expansion and elements nested 100,000 deep, each with its exact finding and HeaderUsable false. It should also cover a base64 value close to the MLLP frame size that still loads with no findings, and check that the prompter records no events.